The save game windows for federation settings, title holders and feuds write back every value they show when you press Apply. If the game or another tool changed the save file or saveslots.hv1 after the window loaded, those changes are silently overwritten with the window's older copy. Apply should write only what the user actually changed and merge it into the files as they are now. A value the user never touched should keep whatever the file holds. A value changed both in the window and in the file should be refused, with nothing written. Applying with no real change should not touch the files.

Today each window rebuilds a whole value set on Apply and hands it to applySettings, applyTitles or applyFeuds. The settings window fills every entry of Settings from its boxes. The feuds window builds a Feuds from the delete flags and scroll bar values. Both go through watch_->write. The watcher is given only paths, so it can tell that a file changed, but it has no record of which bytes the window read. The apply functions then put every value on its line. Nothing separates "the user set this" from "this is what was on screen", so any edit made outside the window since the load is lost.

The cause is that there is no base. For a three-way merge I need what each field held when it was read, what the user wants now, and what the file holds at apply time. gamefiles/merge.h already has FieldEdit (line, base, value), mergeEdits and ConflictError, and gamefiles/restore.h has the RestoreScope used for locking. So each area gets an edits entry point: applySettingEdits, applyTitleEdits and applyFeudEdits. Each one takes the lock and restore point, re-reads the current values and merges the edits over them. It throws on conflicts and calls the existing apply function only when the merged values differ from the current ones. That keeps the tested write path and its refusals, such as line breaks, non-CR LF line ends and out-of-range levels, in one place.

I considered two other approaches the code invites. One is to compare a hash of the whole file at apply time and refuse if anything changed. That is too coarse, because the game rewrites the save file all the time, so it would refuse almost every Apply. The other is to re-read and write everything, which is exactly today's bug. Merging per line is the right level.

The readers also have to report what they read. Overloads of readSettings, readTitles and readFeuds fill a FileState through stateOf over the exact bytes parsed. That gives the watcher a state per path, which it can compare later instead of re-reading on its own. readSettings fills two states, save file first and saveslots.hv1 second, because the slot name lives in the second file. Feud needs a storedText so that a deletion has a real base. feudTextLine(f) = 15 + f and feudLevelLine(f) = 21 + 2f give each edit a 0-based line. Titles use 0 to 4, and settings use the Setting index. In the settings merge, Year and Bank are flagged in the per-field callback, probably so they compare as numbers rather than bytes.

There are several edge cases. A stored feud level outside the range is shown clamped, so writing it counts as a change. edits(true) includes it, but the "edited" indicator uses edits(false) so that a mended level alone doesn't look like a user edit. Whenever the feud lines change, every marker is written as 33023, and a level edit that is not a number from 15 to 10600 is refused. After a successful write, the window rebases each written line to its new value. After a conflict, it rebases that line to the file's current value, so a second Apply doesn't trip on the same conflict.

Tests should cover several cases. Editing one setting while another setting changes on disk should keep both. Changing the same field on both sides should throw ConflictError and leave both files byte-identical. An Apply whose edits merge to no change should write nothing. A deleted feud whose text changed externally should conflict. Feud markers should come out as 33023, and an out-of-range level edit should be refused. Lines beyond the ones edited should stay byte for byte.